Choosing a directory as the constants file does not fail the way a missing file does. A path that exists but is a folder gets past the open check, and the load then goes wrong further on in some other, less clear way. It should be treated like an unreadable file. The call should return the "constants file not found" code (1292), log "Failed to open file: " with the path that was tried, and leave the configured constants file and the loaded constants exactly as they were. The existing test of failed choices should cover this case too.

Right now ModbusInterpreter::ParseFile opens the path with std::ifstream and only checks is_open(). On common platforms opening a directory this way succeeds, so the not-found branch is skipped. That branch is the one that logs "Failed to open file: " and throws ZELE_CONSTANTS_FILE_NOT_FOUND. The folder then reaches the JSON parse, where the first read fails. Probably that surfaces as the broken-file error or something vaguer, not as 1292.

I could stat the path and reject anything that is not a regular file. But simply trying to read is closer to what the function actually needs. If the stream is open, I peek once. A directory's first read sets badbit. So the condition becomes "not open, or bad". That keeps one message and one error code for both cases. An empty regular file only hits EOF on the peek, not bad(), so it still goes on to the parser and fails there as it does today.

The test AFailedChoiceOfFileLeavesTheConfiguredOne has to learn about this case. I will create a folder inside the test folder with mkdir, which needs sys/stat.h, and add "a folder" as a failure expected to give 1292. The log check today counts lines for the missing path using one running counter that goes up whenever the code is 1292. A second unopened path would break that. So each failure will record which path should appear in the log, empty for the broken file, and I will keep a count per path in a std::map. After each attempt, the number of "Failed to open file: <path>" lines must equal the number of attempts on that path. The test must also check that the configured map file name and the earlier constants survive, across every way of configuring first.